Re-rendering the preview after an option change happens on the window's own thread, so the preview window freezes while the photo is redrawn, and nothing can be changed until it finishes. I want re-rendering to run in the background while the window keeps accepting changes, with any rendering that a newer change has made stale cancelled or dropped. A finished rendering should become the preview exactly as a synchronous one would: the same picture, mark rectangles, warnings and mark corrections. Saving must write the picture actually shown.

Today MainWindow::RerenderPreview calls run_.Rerender() directly, which runs ConvertOneFile on the ConversionRun's single Converter. That run holds the window's options by reference and keeps its pipeline state (cached photo, mark rectangles, sizes, mark resize request) in converter_. A worker cannot render on that run while the window edits the same options and Converter, so the work stays on the UI thread. A mutex around the options would still leave the window waiting on every edit. Instead I'll give each rendering its own ConversionOptions copy and its own ConversionRun over that copy, seeded from Converter::Kept()/Restore(). Making cachedPhoto a shared pointer to a const buffer keeps that seeding cheap, and the photo is never changed.

Cancellation uses an atomic flag plus run_.RequestCancel(). Render reports Cancelled if the flag was set before it started or while it ran, so a rendering that finishes after being cancelled is never taken. TakeRendering moves the picture, mark rectangles, sizes, warnings and frame bitmaps into the live Converter. It also clears resultCanvas, because otherwise SaveResult would prefer a stale result over the picture shown. Options are not copied back wholesale, since the window may have changed other fields. Only marks and the four imageMarkWidth/Height entries come back, because the marks stage corrects them, and any later mark change starts a newer rendering anyway.

The tricky case is the mark resize request. I clear the live request only if the rendering consumed its copy (markIndex is -1) and the live request still equals the one recorded at construction. A resize asked after the rendering started then waits for the next rendering. Tests should cover this: the request is cleared when it matches and kept when it differs. They should also check that a cancel before or during Render yields Cancelled, and that after a take, saving writes the shown picture and the options carry the corrected marks.